The dependency graph output marks units that are referenced (as supersedes, prerequisite or conditional requirement) but never declared with a grey dashed node. That node carries only an internal node id, not the unit's real name, and nothing says why it looks different. A reader can't tell which unit it is or that it is missing. Each such node should show the referenced unit's name plus a note that it is not in the catalogue, so gaps in the catalogue are obvious from the rendered graph.

Right now WriteGraph collects two sets of node ids, declared and referenced. For every edge target it builds the id through NodeId(name, type) and inserts it into referenced. At the end it prints each referenced id that is not in declared with only style, color and fontcolor attributes. So Graphviz labels the node with the bare id, which is a derived identifier rather than the human-readable unit name. The original name is gone by the time the loop runs, because only the id was kept.

The simplest fix is to keep the name next to the id. I'm turning referenced into a std::map from node id to name and filling it with GetSupersede(k), GetPrereq(k) or pair->GetReqName() at each of the three edge sites. That needs <map> included. The final loop then writes an explicit label made of the escaped name and a second line reading "not in catalogue", with the existing gray dashed styling kept. I'm escaping the name with the existing Escaped helper, since names could contain quotes or backslashes. I'm writing the separator as the two-character DOT sequence backslash-n so Graphviz breaks the line. If the same id is referenced several times, the map keeps the last name written. Names that map to the same id should be the same name, so that should be harmless, though it's probably worth confirming what NodeId does with type.

A test should feed a table where a unit lists a prerequisite that isn't declared. It should check that the output holds that node with a label containing the escaped name and "not in catalogue", and that declared targets get no such line. A name with a quote character would pin down the escaping.